The command-line tool registers no file commands at all, so nothing can be done with record files or memory images without a radio attached. I want four: `new --out FILE.Kqd` to write a default record; `image FILE.Kqd --out IMAGE.bin [--band-limits MIN MAX] [--now "YYYY-MM-DD HH:MM"]` to build the image the radio would receive; `from-image IMAGE.bin --out FILE.Kqd [--base FILE.Kqd]` to turn an image back into a record; and `dump FILE.Kqd [--json] [--lang 0|1|2]` to print a record. These let scripts and tests check conversions offline, with clear errors on bad input.

Right now `FileCommands()` returns an empty vector, so `main` only knows the transfer commands. The pieces I need already exist elsewhere: `OpenChannelFile` and `SaveChannelFile` for records, `GetDataForWrite` and `SetDataToSoftware` for converting between `RadioSettings` and a `MemoryImage`, `WriteFileAtomically` for output, and the record dump helpers. What's missing is argument handling and the wiring. Each command will parse with `CliArgs`, the same way the transfer commands do, and throw `UsageError` for bad usage. `main` is about to catch that and print the message with the command's usage string. File problems are different: they go through a local `Fail` that prints to stderr and returns `ExitUsageOrFile`.

Loading a record always calls `ResetToDefaults()` first, so any field the file leaves out starts from a known value. Loading an image is the careful part. I want to reject a file of the wrong size instead of silently using part of it. So I read up to `MemoryImageSize + 1` bytes with `ReadFilePrefix`. If I get exactly `MemoryImageSize`, the image is accepted. Otherwise the error says either "is longer" or gives the actual byte count. That extra byte is how I detect oversize files without reading the whole thing. Checking the size with a stat call would also work, but that adds a second way to fail between the check and the read.

For `image`, the timestamp written into the image comes from `LocalNow()` unless `--now` is given. `--now` goes through `strptime` with "%Y-%m-%d %H:%M", and any leftover characters count as a usage error. This gives tests a reproducible image. Band limits come from `--band-limits` if given; otherwise I use a default `BandLimits{}`. The two values are read by index, which is fine because `CliArgs` enforces an arity of 2 for that option. The output is written atomically, so a failure never leaves a half-written image behind.

`from-image` starts from defaults, or from the record given with `--base` if there is one. Whatever the image doesn't carry then keeps the base's values. After converting and saving, it prints the band limits and the last-programmed stamp, because those come out of the image and aren't otherwise visible. The image is loaded and checked before the base record, so a bad image fails first.

`dump` accepts `--lang` 0, 1 or 2. `ParseU32` already rejects negative and non-numeric input, so I only need to reject values above 2. I call `ApplyLanguageSetting` before producing text so any translated labels follow that choice. It prints either `DumpRecordJson` or `DumpRecordText` to stdout. `new` rejects positional arguments and requires `--out`. Outside this file, `main` needs the `UsageError` catch, and `CliArgs` has to exist as used here.

Tests should cover these cases:
- An image one byte short and one byte long each fail with the size message and a nonzero exit.
- A malformed `--now` such as a missing minute or trailing text, and `--lang 3`, each print usage.
- `new` with a file argument is refused.
- Packing with a fixed `--now`, then unpacking, gives back the same record fields, and the printed stamp matches the `--now` value.
- `--base` keeps fields that the image does not overwrite.